Dates are written in several places, each with its own formatting: the two spreadsheet importers, the date reader and the number-to-date text. They may drift apart, and non-digit ISO-like text gets rearranged anyway. Every date should come out as dd/mm/yyyy the same way.

Today `TestoData`, `TestoNumero` and `LeggiData` each build dd/mm/yyyy themselves, using snprintf or twoDigits plus std::to_string. The two importers have private ISO helpers, `dateText` and `isoDate`. Those helpers check only the length and the dashes, then swap substrings without checking that they are digits. I plan one day writer taking numbers, plus one ISO converter declared in the dates header, and every caller routes through them.

In the converter I parse the year, month and day as digits at fixed positions. Anything else goes back unchanged. That includes dd/mm/yyyy text and short forms like "2024-3", because the digit reads stop at a non-digit or at the end of the text. The dash checks come after the digit reads, so indexing stays in range. I keep the existing rules: a time is appended as hh:nn only after a 'T', seconds are dropped, and "00:00" is omitted. Tests should pin a plain date, a date with a time, midnight, text that is already formatted, and a short malformed string.